The sources are not formatted consistently. Many lines are wrapped at a narrower width than the project now wants, include blocks are not sorted, and short switch cases sprawl over two lines each. The whole tree should be brought in line with the current formatting style so that the formatter leaves every file untouched. Hand-aligned tables should keep their layout. Behaviour must not change. This matters because every real change is now mixed with formatter noise, which makes reviews harder to read.

In the memtable source, several statements wrap even though they would fit on one line at the wider limit the style now uses. These are the early return in `fieldindex`, the two `stable_sort` calls in `settle` that order indices by `keys_`, and the signature of `locate`. The wrapping follows an older, narrower layout, and the formatter in its current configuration wants each of them joined. The same is true elsewhere: the `locate` declaration in the header, `int16le`, and the progress line `snprintf`, while the `printtable` signature is rewrapped at the wider limit. In the header the trailing comments on `empty`, `recno` and `moveto` need their alignment adjusted as well.

I am not rewriting code by hand here. I am accepting the formatter's output across the project in one sweep rather than file by file, so that later changes stay clean. That also covers include ordering in the benchmark and the main window source, and short `case ... return` pairs in `widgetof` collapsing onto one line. Some results look odd, such as the `writeline` call in `printrow` breaking right after its open parenthesis. I leave those as the tool produces them rather than fight it. The one place where I intervene is the `detailrows` and `months` tables, which are aligned by hand. I fence them with clang-format off/on markers so they keep their columns.

Nothing semantic moves. The lambdas, the `std::merge` into `merged`, the loop bounds and the default `caseinsensitive = false` all stay exactly as they are. The existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no further edits.